Planning an advanced rename over a large folder takes too long. Building each new name allocates and copies more than it needs to. The counter is built as a separate string and then spliced into the name. Every name's text starts from a fresh buffer. The expanded extension is copied again before use. Dates and the forbidden-character check also do more work per character than necessary.

Since every file of a run, often thousands of them, goes through this path on more than one thread, that overhead adds up. The names produced must stay exactly the same: counter padding, signs, wrapping, refusals and extensions all unchanged.

Right now `Expansion::value` handles `Kind::Counter` by calling `counterText`. That function formats the magnitude with `QString::number`, pads it by prepending a zero-filled `QString`, and may prepend a minus sign. The resulting temporary is then appended to the output. `NameTemplate::expand` also builds a fresh `QString` with a reserve of 64 for every call. `TemplateRename::newName` calls it twice per file, once for the base and once for the extension. So each file pays for several heap allocations before find-and-replace even runs.

For the counter, I'll move the case into `Expansion::append` next to the date kinds and write the text directly into `out`. The digits go into a small `char16_t` stack buffer, filled from the end. Then come the zero padding up to the clamped width and the sign, followed by one `append` of the filled tail. The buffer needs room for the sign plus at most 20 digits, so 24 is enough. The width clamp to 1..20 stays, and so does the wrapping arithmetic through `quint64`. A do/while ensures zero still yields one digit. I'm choosing this over keeping `counterText` and adding a reserve, because the extra allocation is the temporary itself.

For the buffers, I'll split `expand` into a thin wrapper around a new `appendExpanded` that appends to a caller-owned `QString`. `newName` can then keep thread-local base and extension strings. It truncates them to zero each time, which should keep their capacity from file to file. Thread-local matters because the plan now makes the second half on another thread. The extension becomes a const reference to the thread-local string. The base is still copied out through `m_findReplace.apply`, which is fine because it produces its own string. I need to check that nothing holds that reference past the next call on the same thread. Alongside this, the date appender gathers its digits into a buffer, flushing before literal text or out-of-range years. The forbidden-character check moves to constexpr ASCII tables. The plan's progress reporting now goes through `SharedPlanProgress`, which owns its callback by value instead of holding a dangling-prone reference.

Tests should pin down counter output: zero, widths beyond the value's length, digits clamped at 1 and 20, negative starts and steps, and an index large enough to wrap. They should also check that repeated `newName` calls on one thread don't leak earlier text into later names, that refusals still come back, and that dates with years outside 0 to 9999 still print in full.